When the import preview opens a file whose first line is junk with thousands of separators, it builds a table with one column per field, so thousands of columns. That is unusable and slow. The preview should show only a bounded number of columns, ignore the rest, and still cut long fields.

In buildWindow, the column count is computed as the larger of 1 and start.columns(), and the QTableWidget is created with that many columns. A line of junk split on a separator can produce thousands of fields, and each one becomes a table column, probably with a role selector behind it as well. Cell text is already capped at kShownChars, so a single huge field is handled. A huge number of fields is not. I'll clamp the count between 1 and a new kMaxColumns of 40, and extend the comment so it says the columns past the limit are ignored. Clamping here, instead of trimming the records, keeps CsvFileStart untouched. I still need to check that everything later that walks the columns, such as filling the cells and building the mapping, loops over the table's column count or `columns` and not over start.columns(). Otherwise a row wider than the table would write outside it.

A test should feed a record of 5000 fields plus a 70000-character field. It should check that columnCount() is 40, that mapping().roles has 40 entries, and that the long cell text stays short.